When a junction is read outside a paste and its id is already held by another object, the reader silently gives the junction a new id. Links that name the junction by that id then point to the wrong object. A file like this should be rejected as a format error. Pasting should still give copies fresh ids.

Right now, when `Junction::Persist` reads a junction outside a paste (`scope->readMap` is null), it looks the id up in `map`. If another object already holds it, the code calls `guid.Generate()` and registers the junction under the new id. That stops two objects from sharing one key. But outside a paste the junction's id is its identity: links refer to it by that text. Renaming it quietly leaves those links pointing at whatever holds the old id. So the clash means the file is broken. It is not something the reader should mend.

I'll move the check up, next to the rectangle range checks, so it runs before `kindCode` and the other fields are assigned. On a clash it calls `r.Fail("id", ...)`, and the junction is never registered. The check applies only when `map` is non-null, the id is not nil and there is no read map. It must also allow `holder == this`, so re-reading the same object still works. The paste path, which generates a new id and records `readAs_`, stays as it is.

The test should read a place with one junction, then read a second place that reuses that junction's id. That second read should fail with a message mentioning "id". The second place must not be registered, and the first junction must still own the id. Pasting the same record with a read map should succeed and give the junction a different id.